There is no way to set thread CPU placement from the configuration store. Modules want to say, per prefix, which CPUs their threads may run on (a list of CPU numbers or "ALL"), the thread priority, and the scheduler policy (SCHED_FIFO, SCHED_RR, SCHED_BATCH, SCHED_OTHER). They also want that placement written back in file syntax, so it can be set like stack size is today.

Today the config header has readers and dumpers for ipaddr and thread stack size, but nothing for CPU placement, even though a kxcpuinfo type exists. I will add config_parse_cpuinfo and config_dump_cpuinfo next to the stacksize pair and include kxcpuinfo.h in the header. I use a prefix and not a module name, because callers build names such as "w_thread_affinity". The reader only changes what the store holds, so the caller starts from kxcpuinfo_init. An affinity line replaces the whole set, and "ALL" fills every CPU up to KXCPUINFO_MAX_CPUS.

Edge cases come from sloppy words. Non-numeric words and words past the limit are skipped. The value equal to KXCPUINFO_MAX_CPUS (1024 per the header comment) is accepted but sets no bit. Scheduler words match in any case, and unknown ones such as SCHED_IDLE read nothing. The return is 0 if any of the three settings is read, else 1. A test should cover a mixed affinity list with junk and 1024, "all" in the middle of a list, a lowercase scheduler, an unknown scheduler, a missing prefix, null arguments, and the exact dump text.